Two slot tests kill an encoder in the middle of a recording: one kills lame, the other kills a script that writes only a header. Each repeats the same long setup. It starts a recording to live.mp3, waits until the file has bytes, kills the encoder program and polls the controller's check until the next file starts. Because the steps are copied, they can drift apart, and each new dead-encoder case would need a third copy. I want the two tests to share that setup and keep only their own checks, with every check still asserting exactly what it does today.

Both tests under SlotEncoderTest go through the same steps. Each builds a slot with MakeSlot and calls Initialize, StartRecording and CycleEncoder. It asserts that an encoder handle exists and notes RecordStartTickCount, then waits up to 5s for rec/live.mp3 to get bytes. It finds the child process by name, kills it with SIGKILL, and loops CheckEncoder for up to 2s until Encoder() differs from the first handle. Last, it turns the tick difference into a span in seconds. They differ in only a few places. The settings differ: lame, or the header-only script. The process they kill differs: "lame" or "cat". The second test sleeps 400ms before the kill, and only the first test times how long the death takes to be noticed.

I'll move the shared part into a small fixture derived from TSlotPipelineTest, with one protected helper. The helper takes the settings fragment, the program name to kill and a settle delay. It adds the CustomFilename=live line itself, since both tests need it. For lame the delay is 0ms and for the header-only script it is 400ms. A plain sleep_for of zero keeps the lame path the same as before. The helper always measures the time from kill to the next file. That costs the second test nothing, and it keeps the interface the same for both cases.

I could make the helper return the results, but gtest's ASSERT macros only work in void functions. I want the ASSERT_NE on the handle, the wait for bytes and the wait for the next file to stay fatal. So the helper is void and writes into a small out-struct holding the noticed duration and the first file's seconds. One trap remains: a fatal failure inside the helper only returns from the helper, not from the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE around it. Without that, a test whose encoder never started would go on to read rows and check filenames on nothing.

I also thought about a parameterized test, but the assertions after the kill are quite different. The lame case checks the log line, the next filename, that the new encoder is running, and how duration plus dropouts compares with the span. The header-only case calls FinishRecording, then checks that live.mp3 is gone and that the whole span shows up as a dropout at 0.00. Folding those into one table would hide what each test is for. A helper with two ordinary tests reads better.

After the helper returns, each test needs the slot. I'll take it through fSlot, on the assumption that MakeSlot stores the slot it makes there. I still need to check that in TSlotPipelineTest. If it is true, the first test can bind a local reference and leave its later assertions unchanged. The second test can call fSlot->FinishRecording(). The comment about lame writing in bursts moves into the helper along with the 5s wait. It still explains the wait for the header-only script, because any program may be slow to write its first bytes on a busy machine.

What must hold afterwards is that both tests keep their current limits. The lame death is still noticed within 1000ms, the next file is live-1.mp3 with one "Encoder stopped unexpectedly" log line, and the duration plus dropouts stays within 0.15 of the first file's clock span. In the header-only case no live.mp3 is left, and the dropouts stay within 0.15 of that span, marked from 0.00. I'll also make sure that removing the copied code does not weaken any of these checks.